On a network share, walking a table in rollback-journal mode is slow. Every row read runs as its own read transaction. Each transaction makes several round trips to the file server: a lock taken and given back, a check for the journal, and a read of the change counter. A 50,000-row pass pays that cost for every row.

Reads should instead share one transaction's round trips over many rows. Other programs must still be able to write to the file. Their writes should wait only briefly, well inside the busy time-out. A program that waits on something else must never hold the file.

Today the connection layer resets every statement when it goes out of scope, so no read or write transaction outlives the call that ran it. That keeps the file free for other programs. On a rollback-journal file on a share, though, it means each read is a full transaction with its lock, stat and uncached-read traffic. The benchmark's lock-call target shows the cost: it allows 1.5 times the plain program's lock calls plus one read transaction's lock calls per block of rows, and the layer should stay within that. While a connection holds a read transaction on such a file, no one else can commit. So anything read inside the transaction is as current as the file, and keeping it open across calls loses no freshness.

I keep the read transaction open for a bounded "read scope" instead of asking callers to wrap their walks in explicit transactions. Callers don't know which files are on shares, and they would forget to end the transaction. Before each read, readScope() either continues the scope or ends one that has reached its bounds and begins a new one. The bounds are a count of reads (rows read or served from what a table holds, plus stamp checks) and a time. The defaults are 1,000 reads and 200 ms, and both can be changed through setReadScopeLimits. WAL files get no scope. A WAL read transaction is a snapshot that does not block commits, so holding it gains nothing and would only pin old pages. m_scopesAllowed is decided once, when the file opens, using a journal_mode query.

The hard part is making sure a held scope never stalls anyone. A scope ends:
- before this process writes,
- when a table closes,
- on any error,
- when the thread's event loop is about to block, using aboutToBlock with a direct connection,
- at an explicit endReadScopes() that programs call before network posts, pumping waits and stop tests.

The plain busy time-out gives way to a busy handler, busyWait, which ends every other connection's scope before it waits. Otherwise a program that waits could still hold a file, and another program's write would wait on that wait. For a program that computes or sleeps without returning to its event loop, a ScopeWatch thread ends scopes whose time is up. It wakes at the earliest end of a scope, and at least once per scope time, so beginning a scope needs no signal to the thread. It must never wait for a connection that is in use; it just looks again later. That is why the scope state sits under a shared mutex, with m_scopeOpen kept atomic. The watch thread probably has to commit with sqlite3_exec, because the prepared BEGIN and COMMIT belong to the connection's own thread.

There are edge cases. An error may already have rolled the transaction back, so finishing checks sqlite3_get_autocommit first, and falls back to ROLLBACK if the COMMIT fails. If a scope cannot begin because the file is locked beyond the time-out, the read runs on its own and reports its own failure. The session header needs public wrappers for ending scopes and for the limits, and the header comment must stop promising that no read transaction outlives a call.

For tests, a readScopesBegun() counter lets them check that a walk begins about one scope per 1,000 rows. The benchmark should start external writer processes during a walk and report the longest wait. It should also compare lock calls against the plain program's per-transaction cost for each block of rows.